After a timing capture ends, the program sometimes stays stuck on the timing tab. The other tabs, or the tab bar itself, remain disabled even though the tool bars come back. Unlocking the program should undo everything the capture locked, so the operator can move freely between tabs again.

NotEntsperren currently re-enables the two tool bars and the tab widget sevTabStrip1 as a whole. The new capture lock in the timing code, programmSperren, goes finer than the widget. It disables the tab bar through tabBar() and switches off each tab other than the timing tab with setTabEnabled. Enabling the QTabWidget does not reset those per-tab flags or the tab bar's own enabled state. So an unlock that runs through NotEntsperren would leave the runner and other tabs greyed out.

I could call the timing code's unlock from here. But NotEntsperren is a general reset and shouldn't depend on which tab counts as the timing tab. So I re-enable the tab bar and loop over every tab, setting each one enabled, with the timing tab included. That is harmless because it is already enabled. This needs the QTabBar include.

A test should lock through a started capture, call NotEntsperren, and check that every tab and the tab bar are enabled.